Today the file layer only refuses writes, moves and removals that touch an installed file. A symbolic link in the user's folder can still lead a write or a removal somewhere else, and writing through such a path even creates the missing folders wherever the link points. A Windows network path such as \\serveur\partage\x is also run through the drive-path mapping as if it named a local file. Writes, moves and removals should only ever act on files that really belong to the user. Network paths should be left as given and refused for writing.

Right now every path goes through the same mapping in hostPath and hostWritePath. That includes one starting with two backslashes, which names a share on another machine and no file here. hostWritePath also calls create_directories on the parent of the resolved path every time. DeleteFileA checks isInstalledFile and then calls unlink. MoveFileExA checks isInstalledFile on both ends. In the branch without MOVEFILE_REPLACE_EXISTING, it calls link and then unlinks the source with no further check.

The only rule enforced is "not an installed file". A link inside the user's folder that points outside it passes that rule. The write then lands, or the removal happens, somewhere the user never meant. The folder creation is worse, because it happens before any check and builds folders at the link's target.

There is a checked layer in compat/filechecks.h: writeRefusal, with a FileAction for removals, and removeFile. I want DeleteFileA, MoveFileExA and hostWritePath to go through it rather than repeat the isInstalledFile test in each place. The _open path, pvdelfile and the stale-temporary cleanup are moving onto the same calls, so every removal goes through one function and says why it refuses. MoveFileExA refuses when writeRefusal on the source as a removal, or on the destination, is not empty. After a successful link, the source is removed through removeFile and no longer through a bare unlink. DeleteFileA becomes a single call to removeFile.

hostWritePath keeps returning the path, but only makes folders when writeRefusal on that path is empty. The refusal itself is then reported by whatever write follows. For network paths I add isNetworkPath, which is true when the first two characters are backslashes. hostPath and hostWritePath return such input unchanged, before any mapping. The header says writeRefusal refuses these paths for writing, which still needs a look in filechecks. I also add two helpers that the checks probably need. settledPath returns an empty string for empty input, and otherwise settled(path) as a string. isInside(path, folder) is false when either is empty, and true when the paths are equal or below() finds path under folder. It compares components without following links.

Edge cases. An input of exactly two backslashes counts as a network path. A single leading backslash does not. In isInside, equality counts as inside. A dangling link should be judged by the file it would create, which the settledPath contract covers. For MoveFileExA, the source must be checked as a removal and not as a write, or a user's copy could not be moved away.

Tests should cover several things. A link in the user's folder pointing outside must make DeleteFileA, MoveFileExA and a writing _open fail with EACCES, or with the refusal reason. Writing through such a link must not create folders at its target. A \\serveur\partage path must come back unchanged from both mappings and be refused for writing. An ordinary move without replace must still remove the source. isInside must hold for equal paths and for descendants, and fail on a sibling that shares a prefix such as /a/bc against /a/b.